The exact layer can only judge a basis it is handed. Given a basis from the floating-point simplex, it says whether that basis is feasible and optimal, and nothing more. When rounding leaves the basis slightly off, or the basis is singular, nothing turns it into a proven answer. What is wanted is a way to continue from such a basis in exact arithmetic until the program is proven optimal, infeasible with a certificate, or unbounded with a ray. A cheap double-precision check is also wanted, so that a good basis does not need the full rational work.

Today `CheckBasis` builds a `RationalLU`, computes the basic values and the duals y from the program's costs `sf.c` in the sense `sf.maximize`, and marks the basis primal and dual feasible or not. It stops there. If the basis is singular it just sets `singular`. If a bound is violated, or a reduced cost has the wrong sign, the caller has no proof. I want `SolveFromBasis` to pivot exactly from the given basis by Bland's rule, up to `maxPivots` pivots, and end with one of `Optimal`, `Infeasible` (with a Farkas vector), `Unbounded` (with a ray) or `Unproven`.

To share the pricing, I am pulling the body of `CheckBasis` out into an internal `Evaluate`. It takes the costs and the sense as parameters, so the same code serves both the real objective and the phase-1 costs, where a basis outside its bounds is priced by the sum of its values' distances from those bounds. `Evaluate` keeps the caller's LU, so after a failed factorisation `Unpivoted` can report the rows and positions that got no pivot. `CheckBasis` becomes a thin wrapper over `Evaluate`, so its results should not change.

The singular repair runs only once, and only when `basis.basic` has m entries. Each unpivoted row gets its own unit column in place of a dependent column. Phase 1 must not push any in-bound value out of its bounds. On the double side I am declaring `QuickCheckBasis`, which does an LU with partial pivoting plus one refinement step and uses a relative tolerance. Alongside it come `InfeasibilityMultipliers`, `BasisRowMultipliers` and `RowsOutsideBounds`, which give starting candidates for certificates. Tests should pin down four things: `CheckBasis` results are the same as before; a singular basis is repaired or else reported as `Unproven`; the infeasible and unbounded outcomes produce certificates that `ProvesInfeasible` and `IsImprovingRay` accept; and the pivot limit is respected.